The animation manager reports the cost of playing its keyframes as one sum over every sequence, and it adds all document values on top. A reader therefore charges a document as if every sequence ran back to back in a single pass. It also lumps colour cascades and opacity cascades into one count, so a reader cannot price them differently. The cost estimate should instead be per sequence, include the sequences each one chains into, and keep colour and opacity apart. Budgets would then match what one play, or one frame of chained starts, really does.

Today keyframeWork walks m_nodeSequences and charges every property of every sequence, with applications set to the keyframe count (at least one). It then walks m_baseValues and charges every document value as well. Everything lands in one KeyframeWork whose nodesTouched merges colour and opacity cascades; addWorkOf adds applications times the nodes below whenever the node cascades the property or is a bitmap-font label. But a manager plays one sequence at a time. At a sequence's start it puts back only the document values of properties that other sequences animate and it leaves alone. So the single total is the wrong quantity, and the merged count keeps the reader from using a separate colour price, as the tests' kColourBytesPerChild suggests.

I will split nodesTouched into coloursTouched and opacitiesTouched, chosen by property name in addWorkOf. I will give KeyframeWork += and -= operators and add a private keyframeWorkOfSequences that returns a map from sequence id to work. For each sequence, the work is its keyframes plus what it puts back. Rather than track which properties each sequence leaves out, I compute the work of all base values once and subtract what that sequence animates of them. The public keyframeWorkOfChains then sums, for each id, that sequence and the ones it chains to, each only once, because a chain of short sequences can start several in one frame. Loops in chains need a visited set so the walk ends. Another approach would be to charge the largest single sequence, but that misses chained starts.

The reader's charging code must move to the new map, probably charging the worst chain, and tests must stop using keyframeWork. A test should check that a hundred colour keyframes on a twenty-glyph label give 2000 coloursTouched and no opacity or characters for sequence 0. Tests are also wanted for two sequences charged separately, a chain summed once, and a cyclic chain that stops.